The C++ sources in the audio bridging code, meaning the test fakes, the spectrum analyser wrapper and its tests, no longer match the project's current formatting rules. Several declarations and calls run past the allowed line width or are wrapped in a style the formatter now rewrites. Every formatter run therefore produces unrelated churn, and a formatting check would flag these files. I want these files to match the current formatting rules exactly, with no change in behaviour, so that later diffs show only real edits and the tests read consistently.

In this test file the fakes and the factory that bridge JUCE pieces to the Swift-facing interfaces keep the return type and the function name on one line. Examples are `addNumChannelsChangeListener`, `removeNumChannelsChangeListener`, `EngineAnalyzerBridge::addListener`, `makeSpectrumAnalyzer` and `makeSpectrumAnalyzerListener`. With the width the formatter now enforces, those lines are too long. The formatter breaks after the return type and puts the name on the next line. The `std::make_shared<EngineAnalyzerBridge>` call in `makeSpectrumAnalyzer` also gets its arguments repacked, so the first cast sits alone and the second cast and `watch` share the next line.

The cause is probably a change to the formatter settings, not a code problem, because the same kind of rewrapping shows up in the analyser wrapper header and the buffer tests. In the analyser wrapper tests, a template alias that used to be split over two lines now goes back onto one. I want to apply the formatter as configured rather than hand-wrap lines to some other taste. Hand edits would drift again on the next run and defeat the point.

The main risk is an accidental semantic edit hidden among the whitespace. I check that every `override`, `const` and `inline` qualifier survives. The casts in `makeSpectrumAnalyzer` must keep their order, with `numChannels` before `fftOrder`. The `dynamic_cast` targets and the `EXPECT_TRUE` message text must stay the same. Besides this file, the other sources touched by the same settings have to be reformatted together, or the formatting check stays red. Those are the wrapper header, the buffer wrapper tests and the analyser wrapper tests, including the test-case string tables whose wrapping changes.

No new test is needed. The existing suites that use these fakes should build and pass unchanged. That confirms the listener counters `listenersAdded` and `listenersRemoved`, the message-thread expectation and the factory behaviour are untouched. Running the formatter once more over these files should then leave them as they are.